Local constants declared `static constexpr` or `constexpr` inside functions still use lower-case names, such as the weekday table in ParseDays and the key count in NamesOf. Project constants elsewhere are written in capitalised form, for example MaxFollowUpDepth. These locals should follow the same convention so that readers can tell a constant from a mutable local at a glance.

ParseDays holds a function-local `static constexpr` array of the seven weekday abbreviations named `week`. It searches that array linearly for each name and sets bit `i` in `days`, and it returns false when the loop reaches `week.size()`. The naming is the only thing wrong here. The code elsewhere writes constants with a capital, like MaxFollowUpDepth, and this local reads like an ordinary variable. The template NamesOf has the same problem with its `constexpr std::size_t count`. I'm renaming both, to `Week` and `Count`, and changing every use, which means the size comparisons and the indexing in ParseDays and the array bound in NamesOf. Other function-local constants in the project probably need the same treatment, so that still needs a look. I'm renaming rather than adding a suppression because the convention should hold everywhere.

The comment in NextDue says "A week and a day covers every weekday…". It describes a span of time and does not refer to the identifier, but I'm capitalising it along with the rename anyway. Behaviour does not change. The existing tests for day parsing and schedule timing should pass as they are, including the one where an unknown day name returns false.